When a font is built from icons of different sets that share a name (for example "same.svg" in two sets, or "Same.svg" in another letter case), a later icon replaces the earlier one's glyph in the work folder. Each icon should keep its own glyph, and the style sheet should tell them apart.

WriteGlyphSvgFiles currently passes item.name to WriteSvgIconFile as the file name, for both the large file and the small one. Every glyph lands in the same work folder, or in its "large" and "small" sub-folders. So two items with the same name, or names that differ only in letter case, probably write to the same file, and the second overwrites the first. The config entry and the glyph list then point at one shared drawing.

The font writer already knows every item of the font, so it is the natural place to choose distinct names. I'll make WriteGlyphSvgFiles take a fileName from the caller and document that names must differ within one font. The writer will keep a set of lower-cased names. It sanitizes each item name and adds "-2", "-3" and so on until the name is unused. The set is cleared with the rest of the writer's state, and the fallback glyph name uses the chosen name too. A test should build a font from three same-named icons with different shapes, one in other letter case. It should check that each code point's glyph has its own bounds and that the CSS names them apart.